Screen reader users of the game's window miss or lose spoken announcements. An announcement made while a message box of the game is up, while a routine is still running, or while the window is inactive is spoken at the wrong moment or drowned out. It should be said once the window is active and nothing else is under way, and only the latest of each kind. Some keys also misbehave on the buttons and the number list. A plain "x" on a button presses Exit. Holding Return presses a button again for each repeat. Alt+F4 does nothing during a drag. Moving through the number list by key is not reported to a screen reader.

Today MainWindow::Announce says its text as soon as the game asks, probably by handing it straight to the access service. The game often announces from inside a routine, such as a tick, Exit or new numbers, and sometimes just before or while a message box is open. The box then takes the screen reader's attention, so what was said is cut off or comes out of order. An announcement made while the window is inactive goes to nobody. The window has no idea when a box opens, because the boxes belong to Win32Dialogs.

So I make MainWindow a BoxWatcher. Win32Dialogs wraps each MessageBox and InputBox in a small scoped object that calls BoxOpening before the box and BoxClosed after it, even on an early return. The window keeps a count of open boxes, a count of routines running and an active flag, and places announcements in a HeldAnnouncements store that keeps the latest of each kind. SayHeld speaks them only when the window is active and both counts are zero. It is called when a routine ends, when a box closes, and when WM_ACTIVATE makes the window active.

Timer ticks and the Exit command go through a new Run wrapper. RunAndRefocus uses Run too, then gives the keys back to the list. Counting routines rather than using a flag matters because a routine that opens a box can be nested: the outer routine is still waiting on the box. Holding only the latest of each kind keeps a burst of ticks from queuing up stale speech. BoxOpening also ends a drag in progress without a drop, since a box appearing mid-drag would otherwise leave it hanging.

The key fixes belong in PreTranslate. A key-range message during a drag is still swallowed, except WM_SYSKEYDOWN with VK_F4, so the window can still be closed. On a button, WM_CHAR is dropped, because IsDialogMessage would take a letter as the button's mnemonic; Alt+X still reaches the accelerator. A WM_KEYDOWN of VK_RETURN whose repeat bit (bit 30) is set is also dropped. Keys that NumberDrag handles for the list now carry a KeyStroke to PressKey. TellCurrentNumber raises the focus notice the list box would give for its own keys, because the handled keys probably bypass that.

The construction call in BuildControls changes to pass the stroke. The test helpers for the window move into a shared rig, so box tests can drive a watcher too. Tests should check four things. An announcement made during a box or a routine is said exactly once, after it ends. Only the latest of a kind survives. Nothing is said while the window is inactive. And, for the keys: "x" on a button does not exit, a repeated Return presses once, and Alt+F4 passes during a drag.